The Drape band-layout test sets up its fixture rasters (grey, RGBA with an alpha band, paletted, and 16-bit) by writing pixels with GDALRasterIO, and it ignores what that call returns. If a write fails, the test goes on and later fails with a confusing result about how bands were read, or it passes on data that was never written. The build also warns about the discarded return values. Each fixture write should be checked, so that a failed write stops the test at the point where it happened.

In TEST(Drape, BandLayoutsAreRead), the fixture GeoTIFFs are built by hand. A grey file is filled with 90. An RGBA file has band 4 marked as alpha, and each of its bands is filled in a loop. A paletted file gets a color table and is filled with index 1. A UInt16 file gets a ramp from 1000 to 13800 running west to east. Every one of these writes is a bare GDALRasterIO call, and the CPLErr it returns is dropped. That breaks the test in two ways. First, a write can fail, for example when the driver or the file cannot be written, and the test then asserts against whatever the drape code reads back. The real cause never shows up. Second, compilers that warn on unused results flag every one of these calls. Other files are being tidied in the same spirit: an array is zero-initialised, and braces are added around a single-statement if that holds an EXPECT. So this looks like a warnings-and-robustness pass.

The fix is to check each return value against CE_None. I want ASSERT_EQ rather than EXPECT_EQ. Nothing after a failed fixture write means anything, so the test should stop at once. ASSERT_EQ returns from the test body, which is fine here because the test function returns void. I also thought about a small helper that writes and checks in one step. The four calls use different bands, buffers and data types, though, so a wrapper would hide more than it saves. Wrapping each call in place keeps the arguments exactly as they are.

Edge cases are few. The RGBA writes sit inside the band loop, so the assertion there fires on whichever band fails first. Returning early skips the GDALClose calls that follow, which probably leaves a dataset handle open in a test that is failing anyway. I accept that. The other setup calls, such as GDALSetRasterColorInterpretation, GDALSetRasterColorTable and GDALSetGeoTransform, also return status values. I'm leaving them alone for now, but I may look at them later. WriteImageTiff is a helper whose failure handling still needs a look.

This doesn't change what the test checks. It only makes fixture creation fail loudly. If the fixture files are written correctly, the test's outcome is the same as before. If a write fails, the failure now points at the exact GDALRasterIO call.